The demo-database statement check only proves that each fixed statement of the data module runs and returns rows. It does not check that the columns a statement returns match the persistent fields the module declares for it. A renamed column, a wrong field type, or text longer than its field therefore goes unnoticed until a report shows a blank. The check should confirm, on both SQLite and PostgreSQL, that every declared persistent field finds a column of a fitting kind, and that no text value exceeds its field. The test setup should also open connections the way the application does, from a locator.

Right now runEveryFixedStatement registers the providers, builds a TDtmNmRtgen on the connection and opens every fixed statement, with sample parameters drawn from the module's own catalogue queries. It then checks the QryTotNomi duplicate-source case and sends three writes through the DtsPTotNomi provider, each of which must throw. The header promises that each statement returns "the columns its persistent fields expect". Nothing compares the result columns against the field declarations, though, so a mismatch between a statement and its QueryDecl passes quietly.

The declarations already exist in serverQueryCatalog(). Each QueryDecl carries a source, a member pointer into the data module, a provider name and its FieldDecl list. My plan is to walk that catalog after the statements have run. For every decl with StatementSource::Fixed, I take the dataset through decl.member, so its CommandText and Params are the ones the check last opened it with, and execute it again through connection.Execute with decl.providerName(). That gives me a TResultSet with column metadata and rows, which the dataset interface probably does not expose as directly. A GeneralError at this point becomes a failure for that query, and the loop moves on to the next one. Calculated fields are skipped because no column feeds them. Each remaining field must find a column by case-insensitive name, because backends differ in how they fold identifier case.

For types, I only need three kinds: number, text and date. A text field takes any value, so for text I only check length, comparing the trimmed string size against field.size, since CHAR columns pad. For numbers and dates, PostgreSQL reports column types, so I compare the kinds directly and name both types with fieldTypeName in the message. SQLite gives ftUnknown for its columns, so there I have to judge each non-null value. A date must be a string that TDateTime::fromIso accepts. A number must not be a string but must convert to double. Rejecting strings for numbers is deliberate: a numeric field fed by text is exactly the kind of wrong declaration this check is meant to catch. Null values are skipped.

The write-refusal loop does not belong in a test about statement shapes. Whether the module's connection is read-only is a property of the connection, and I expect the connection tests to own it. Before I drop it here, I still need to confirm that a write through the module's connection is refused somewhere else. The SQLite checksum taken before and after the run stays, so that test still fails if the file changes. The comment on runEveryFixedStatement loses its sentence about writes.

While I'm in this file, I'll tidy the setup. The fillDemo wrapper only forwards to DemoGenerator, so I'll inline it. Both tests currently assemble ConnectionParams by hand, setting protocol and server, plus user and password on PostgreSQL. They should use ConnectionParams::fromLocator, the path on SQLite and the URL on PostgreSQL, so the test opens connections the way the application does. On PostgreSQL, alias is still set to target.database after parsing. I need to include DatasetCatalog.h for the catalog types.

The check should pin down four things. Every declared persistent field of every fixed statement is present in its result. Its kind matches, by column type where the backend reports one and by value where it does not. No text value exceeds the declared size. Each failure is traced to the query by SCOPED_TRACE, so a report points straight at the offending declaration.